Choosing a run's policy is locked inside the command-line argument class. That logic merges --strict/--allow/--deny with a found or given policy file and prints problems straight to standard error. A new `lsp` command, which serves lint findings over standard input and output, needs the same policy without the CLI parser and without writing to stderr. The policy choice should be reusable and should hand back its error text to the caller.

Today PolicyArgs::Get builds a Policy from the flags and checks it with PolicyProblem. It then takes the --config path or falls back to FindConfig(input), reads the file with ReadLayoutFile, checks LayoutFault, runs ParseConfig, and merges the file's policy under the command line's with Merged. Every failure goes out as an "Error: ..." line on std::cerr, and Get returns nullopt. The language server cannot print over its protocol stream, so I am moving this into a free function, ChoosePolicy. It takes the input, the command-line Policy and an optional config path. It returns either a ChosenPolicy (the nested Chosen struct moves out and is renamed) or the message string. I use a variant rather than an optional plus an out-parameter because the existing ParseConfig already returns a variant of result or string.

Get becomes a thin wrapper that prints "Error: " plus the string, so CLI output stays the same. The layout-fault message is still built as Shown(path) + ": " + the message. The header needs ChosenPolicy and the declaration, and this file includes lint_config.h. Tests should cover these cases: no config found, where the dirs are empty and the policy is unchanged; a bad flag policy, reported before any file is read; an unreadable or malformed config, which returns a string; and the merge precedence.